The command-line tool pll-ctl is getting stricter. Number options must be plain decimal numbers, with no cleaning of units or odd forms, so that text like "1e3" or "NaN" is not quietly sent to the board as another frequency. Register writes that include R09, or an R07 belonging to another profile, should be sent only when the user asks for raw output. The tests that check the window and the command line behave the same still feed the tool the window's raw text and plain register maps. They need to reflect the stricter tool while still proving both faces send the same thing.

The face-comparison table in buildCases runs each row through both the window and the command line. For FixedTextTheWindowCleans, the row gives the window "3 600,5 МГц" for fout and an empty fpd. The third field of each Shown entry is left empty, which probably means the command line gets the same text as the window. That only worked because the tool cleaned input the way the window does. Once the tool keeps number options to plain decimals, that row would be refused on the command-line side instead of matching the window.

I don't want to drop the row, because the window's cleaning is exactly what it checks. Instead I'll give the command line what the window's cleaning turns the input into: fout becomes "3 600,5", and the empty Fpd box becomes "50", the reference frequency the window falls back to. The comparison then still checks that both faces send the same registers. A comment will say why the two inputs differ, so nobody takes the divergence for a mistake. I should still confirm that the strict check accepts "3 600,5" as written, since it keeps a space and a comma. If it doesn't, the command-line text has to be the fully normalised number.

The register-map rows have the same problem from the other side. MapRowsWithOwnR07AndR09 sends R09, and MapRowsRedirectedByR07 sends an R07 that points at another profile. The tool will now refuse both unless the user opts in with --raw. A small helper, withRaw, will take a FaceCase and append "--raw" to its cli arguments, and those two rows get wrapped in it. Adding the flag by hand inside writeRegsRow would hit every map row. MapNothingTicked touches neither R09 nor R07, so it should keep working without the flag, and leaving it unwrapped checks that.

The tests should pin down three things. Both faces still produce identical output for the cleaned-text row. The two map rows succeed only through --raw. The plain map row still works without it. A separate test that the command line refuses the uncleaned text, or the R09 map without --raw, would be worth adding where the tool's own tests live.